When the interpreter runs in check mode, global string variables escape the checks that other reads and declarations get. Dimensioning a global string records nothing, and reads can take a fast path straight into the global string list. Checked runs should observe every global string declaration and access, so that misuse of global strings is reported like any other.

Today dimScalar grows the global or frame string list and clears the entry on reset, but in check mode it records nothing about a global string. Reads come two ways. plainStringVariable decodes the index and returns a pointer into globalStr or the frame list, returning nullptr instead when the index is out of range. stringScalar bounds-checks the index and raises listIndexError if it is out of range. So even with e.options.check set, global string use goes unobserved, and the fast path bypasses whatever the checked road would do.

I plan three small hooks, each gated on e.options.check, and two of them also on the string being global. In dimScalar I note the declared global string. In stringScalar I check the global index before the list lookup. In plainStringVariable I return nullptr whenever checking is on, so callers fall back to the slower route. I don't want to copy the check into the fast path. That keeps one checked road, and I'm assuming the nullptr fallback ends in stringScalar, which needs confirming. Local strings stay unchecked, and runs without check mode behave as before. checkNoteString and checkString still need to be written with the other check code. Tests should show that a declared global string passes in check mode, a misused one is reported, and results without check mode don't change.